Every buffer a stream renders makes its own change-point collection and envelope evaluation search its segments from scratch. That search happens even though the next request almost always starts where the last one ended. With long automation lanes holding many segments, this per-buffer search is wasted work. The searches should start from where the previous request left off, so that steady playback costs almost nothing. Results must stay exactly the same as a fresh search, including after seeking back, seeking far ahead, landing before every segment, and adding or flushing segments between buffers.

Right now CollectChangePoints counts the segments across all envelopes and returns early when there are none. Otherwise it runs a file-local AppendBoundaries twice under each envelope's lock: once only to count the boundaries so the list can be sized, then again to append them. When h > 0, that helper binary-searches the full segment range (starts, plus SortedEndAt for ends) every time. When h is not positive, it walks every segment. Evaluation in the envelope also relies on FindIn with no memory of the last position. The cost is the repeated from-zero search, and the second pass that exists only for counting.

I will move boundary appending into ParamEnvelope as a member, AppendBoundaries(h, start, end, points, holdsSegments). It reads each envelope once under its own lock, appends directly, and reports whether the envelope holds segments. If it fails, the list is cut back to its original size. The searches there use a galloping search that starts from a remembered hint. A correct or nearly correct hint costs one or a few probes, and the answer is the same from any hint. That last property is what makes it acceptable to keep the hint across seeks and edits instead of trying to invalidate it exactly. For evaluation, a Governs check can confirm that the cached segment is still the one FindIn would return. When two segments share a start equal to t, the answer is ambiguous, so in that case I fall back to FindIn.

Tests should run one long contiguous envelope through a stream of random-length spans, comparing each span against the plain walk. The stream should seek back, seek far ahead and go before all segments, with an add and a flush partway through. On the envelope side, a streamed envelope should match a freshly configured one at every instant: forward, at each boundary ±1, and at jumps including the extremes. The segment set should include shared starts, overlaps, gaps and a reversed segment. Instants before the first segment are skipped, because there the value simply holds whatever came last.